Every print routine in the output code carries the page position as a loose pair of doubles, `y` and `x`, passed by reference. The signatures even disagree on the order: `SetupPageMetrics` takes `x, y` while the rest take `y, x`. In the label printer, the code that restores the left margin after a row copies `x` into a throwaway local, then patches `x` back afterwards. This is easy to get wrong and hard to read. The position should travel as a single thing through headers, subtotals, labels and page setup, with the same output as today.

Right now the label printing functions, `printTextRow`, `printDeviceRow` and `PrintPendingLabels`, take `double& y, double& x` and hand both to `ctx.EmitLine` and `EnsureRoom`. `printDeviceRow` assigns `x` from `ctx.LabelTabs` before each label. `PrintPendingLabels` saves `x` in `savedX`, prints the row, and then copies it into a local `lineX` just to emit the blank closing line. Only after that does it assign `x = savedX` again. The other files follow the same pattern. Page headers, column headings, subtotal lines, `PadToPageEnd` and `FitFontToWidth` all thread `y` and `x` through every call. `SetupPageMetrics` receives them as `x, y` and forwards them as `y, x` to `FitFontToWidth`. Nothing is broken yet, but a swapped pair of same-typed doubles compiles silently.

I'll bundle the position into a `PageCursor` that is passed by reference, with `X()`, `Y()` and `SetX()`. Emitting becomes a free `EmitLine(ctx, cursor, text, spacing)`, so the cursor is the only thing that moves the position. I considered keeping `ctx.EmitLine` and just renaming the parameters. That would leave the pair loose and keep the order problem. I also considered putting the cursor inside `PrintContext`, but that hides which routines move the page position. An explicit parameter keeps the data flow visible, as the old references did.

In `PrintPendingLabels` the behaviour needs care. Before, the trailing blank line was emitted from `savedX` through a copy, and the caller's `x` ended at `savedX` whatever `EmitLine` did to the copy. Now I set the cursor's X back to `savedX` first and then emit the blank line through the cursor itself. If `EmitLine` changes X as a side effect, the caller now sees that value rather than a forced `savedX`. I need to check what the new `EmitLine` does to X. Per the new comment, the intent is that the next line starts at the margin. The early return when `NextLabel <= 1` stays as it is. So does the label clearing. `FitFontToWidth` does `SetX(0)` after its blank line for labels runs, which matches the old `x = 0`.

Every call site of these functions has to switch to passing a cursor. That includes the header declaration for `PrintPendingLabels`, the page header, heading, subtotal and font-fitting code, and whatever top-level loop owns the `y` and `x` doubles today. `EnsureRoom` needs the same signature change. So does `PadToPageEnd`, which reads `cursor.Y()` to compute the remaining lines.

For tests, I want output comparisons for text, printer and PDF sinks that are byte-identical to current behaviour. The cases should cover a labels run with one to three columns, a row that forces a new page through `EnsureRoom`, and the X position after a label row. Subtotal and header output and text-page padding should stay unchanged too.